The creator window is a grab-bag: tests and other windows reach straight into it for the database connection (the public cnnMain member), the change scope, the current product view, the basis lock, order actions like CreateNewOrder, AddToTheOrder and setQuantity, and price-change save/undo. That makes the window's surface huge and ties every caller to its internals. I want the session state (connection, change scope, view, basis lock), the order link and the price-change handling to each be reached through their own owner on the creator, and the stock-control tests updated to go through those owners.

Right now the stock-control tests build frmStockControl from *creator->changeScope(), check creator->changeScope()->depth() after the creator's command runs, and adjust the busy timeout or install a sqlite3 busy handler directly on creator->cnnMain. That public connection member and the changeScope accessor sit on the creator window itself, beside the order and price-change operations that other test files call on it too. The creator is doing the work of several objects, and anything that needs the database has to know it lives as a field of the main window.

The need is to give the creator's state a clear home. The connection, the change scope, the current product view and the basis lock belong together as the session the creator is working in, so I'm moving them behind a session() accessor: session().connection() replaces cnnMain, session().changeScope() replaces changeScope(), session().view() replaces currentView(), and session().basisLocked() replaces basisLocked(). Order operations already have an orderLink() that the stock window takes, so CreateNewOrder, AddToTheOrder and setQuantity move onto it, and the price save and undo go behind priceChanges().

One option would be to keep thin forwarding methods on the creator so callers need not change. I'd rather not: the forwarders would keep the wide surface I'm trying to shrink, and a public connection member can't be forwarded cleanly anyway. Updating callers now makes the new ownership the only path.

In this file the edits are mechanical. openStock passes *creator->session().changeScope() alongside orderLink(). The parameterised test that checks the creator's save keeps booked stock reads the depth through the session's scope. The busy-file test sets the busy timeout to 50, and back to db::Connection::kDefaultBusyTimeoutMs, on session().connection(), and the busy-handler test hands session().connection().handle() to sqlite3_busy_handler. The handle must be the same connection the stock window writes through, or the handler counts nothing. I'll need to check that session().connection() returns a reference to the live connection and not a copy, since setBusyTimeout on a copy would silently leave the real one untouched. Other test files and production callers of cnnMain, currentView, basisLocked and the moved order and price methods need the same treatment. I still need to search the rest of the project for any I would otherwise miss.

The tests themselves shouldn't change in meaning. The busy-file tests must still find exactly one message box and the stored StockOnHand unchanged at 30, then 42 once the file is free. The wait-once test must still count a single busy wait. The creator-save test must still see a change-scope depth of 1. If those pass unchanged through the new accessors, the move is faithful.